When a chart opens before its symbol's precision is known, it starts with zero digits. A horizontal line drawn at that point gets a price tag showing a whole number. When the first tick arrives with the real precision, the tag keeps the old rounding. Tags on existing lines should switch to the new number of digits so they show the true price.

The tag on a horizontal line is probably formatted with the chart's `digits()` when it is created or dragged. The existing drag test already checks that the tag follows the chart's digits. What is probably missing is the case where the digits themselves change. A chart built by `makeChart(60, 200, 0)` reports zero digits until `onTick` delivers a tick that carries five. By then the line tag's text has already been set with no decimals, and nothing probably reformats it. I would rather have the digit change refresh every existing line tag once than reformat labels on every repaint. The precision changes rarely, and the tags should not churn on each redraw. Lines drawn after the tick already pick up the new digits.

The test draws a horizontal line in `HorizontalLineMode` on a zero-digit chart and fetches `lineTag(1)`. It checks that the label equals the value with 0 decimals. After one tick with 5 digits, it checks that the label equals the same value with 5 decimals, so the label must follow the change without any further drag. Separately, the fibonacci prompt box may swallow the click's release, which would have restarted the redraws. So I want the box's `finished` signal to call `startRedrawTimer`.